When no report has been saved yet, or the last report folder no longer exists, the save dialog should open in the user's Documents folder. On a system where that folder does not exist, the dialog opens in the program's working folder instead, which is confusing and can scatter reports anywhere. It should fall back to the home folder in that case, never the working folder.

Today `save_dialog_folder` returns the remembered `ui/last_report_folder` if it is still a directory. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)` with no further check. That call gives back a path even when the folder is missing. The dialog probably treats a missing start folder as no folder and opens wherever the process happens to run. I'll keep the same order, but first check that the documents path is non-empty and `QFileInfo(...).isDir()`. When it isn't, I return `HomeLocation`, which should always exist for a real user. I prefer this to creating the Documents folder myself, because the program shouldn't make folders in someone's home just to open a dialog.

The existing test compares against whatever the machine's Documents location is, so it can't tell whether that folder exists. I'll point `HOME` at a fresh folder inside the `QTemporaryDir`. Then I check that the home folder comes back while it has no Documents subfolder. Next I create `home/Documents` and check that it is returned, and that a removed report folder falls back to it again. The test must restore `HOME` afterwards. This assumes Documents resolves under `$HOME`, which probably holds on Linux without XDG overrides; that still needs a look on other setups.